Right now a genome always remembers the same fixed number of past rounds, and nobody running an evolution can change it. Users want to set how many rounds a genome remembers, from 1 to 4, with 3 as the default, through a `--memory` option under the evolution engine settings. The help text and status listing should say which genome sizes each choice gives.

The options class is getting a `memory` option in the "Evolution engine" section, placed right after `threads`. It uses `CountParam`, with its default and upper bound taken from `GenomeShape`. RunOptions is also getting a shape. This file only holds the expectations for the help and status text, so they have to match what the parser now prints. In `expectedStatus`, the memory line goes after the threads line with default "3" and the description "Rounds a genome remembers, 1 to 4: genomes of 6, 20, 70 or 264 bits". The blank line that separated the engine section from the Game header now comes after the memory line. The literal help text in `HelpPrintsTheHelpTextAndStartsNothing` needs a matching `--memory:` entry with "Optional. By default: 3" before the Game header.

I could make these tests check only for substrings, but keeping the exact full text pins the order of the sections and their separators, and that order is what users see. I'll keep it exact. The option passes no lower bound, since its 0 sits in the slot where `maxGen` passes its short name 'G', while the text says 1 to 4. How 0 is handled probably needs a look in the parser or in `GenomeShape`. Separate tests should probably cover out-of-range values and whether `settingsText` names memory when it differs from the default, as its comment now says.